Resetting the simulated camera library's state does not fully return it to the state a newly loaded process would see: what was noted about camera absences survives a reset and can leak between tests. Reset should start from a clean slate. The forwarding shim's formatting also needs tidying.

In this file, the QZ_FORWARD macro defines each exported function. It resolves the real entry point once through Resolve with a static, then calls it, or returns Missing() when resolution fails. Nothing in that behaviour needs to change. The file is just out of step with the formatter. The line-continuation backslashes are padded further out than the longest line needs. The qzOpenDevice parameter list spells the pointer as "qzHANDLE * handle", as if it were a multiplication, while the neighbouring qzOpenDeviceBy writes "qzHANDLE* handle". I'll realign the backslashes and fix the pointer spacing. The expansion stays identical, so this file needs no test.

The real fix is elsewhere. ResetLibraryState promises a just-loaded library, but the per-process record of camera absences persists across resets. I'll add a small helper beside the other camera helpers that clears that record, call it at the end of ResetLibraryState, and reword the header comment to say "by a new process". A test should probably cause an absence to be recorded, reset, and check that the library behaves as if it had never been observed.